The hosting test confirms that the plugin loads in each format, exposes its buses and parameters, and passes audio through. It never checks that a saved session comes back. A host that stores the plugin's state and restores it later should get every parameter back at the value it held when saved, whatever the musician changed in between. Extend the test to cover that save-change-restore round trip in every format the test runs under.

At present the hosting test builds its parameter list, runs a block, and compares output with input. It does not touch getStateInformation or setStateInformation through a real host wrapper. Those functions are now being reworked. setStateInformation will parse the binary wrapper itself, compare the tag name case-insensitively, and fill in parameters the document lacks from their current values. A round trip through the hosted instance is therefore the check that matters. I map each parameter to its id through HostedAudioProcessorParameter's getParameterID, and I use expectedHostId with the format name so the same Mavrisk paths resolve under every format. I pick a handful of parameters with normalised values that include the endpoint 1.0 and mid values. That covers Mix, BPM, Granularity, 1-4D/Prob, Pad/Hold and Quantize, so continuous, stepped and toggle kinds all appear.

Before saving, I run processBlock, because an LV2 host probably hands parameter values over only while it runs. Without that step the snapshot could miss the new values. Next I flip every value to the opposite end and run another block so the change really lands. Then I restore, run one more block, and check each getValue against the session value within 1e-5. I also require that the saved block is non-empty, so an empty save cannot pass by accident. I leave releaseResources at the end, unchanged.